The guard's own regex engine always says \B fails on an empty string, but CPython 3.14 changed its `re` so that \B matches there. On 3.14 and later the engine and the interpreter disagree. The engine should give whatever answer the running interpreter's `re` gives, and the test should expect the answer that fits that version.

Today the matcher's context_of works out both boundary kinds with one expression that needs text_.size != 0 before anything can hold. So \b and \B both fail on empty text. That matches `re` through 3.13. From 3.14, \B holds at position 0 of an empty string. The engine has to agree with the interpreter it sits beside, so which answer is right depends on the version and not on any one rule. I will put the version choice in the compat header's new `re` part as TAVRIX_NON_BOUNDARY_HOLDS_ON_EMPTY_TEXT. A helper, word_assertion_holds, will take the boundary flag, the word-before and word-after results, and whether the text is empty. I don't want version #ifs inside the matcher loop.

\b on empty text still finds no match. \B on "a" still finds none. Only the empty-text \B case moves, so the test keeps those two unchanged. It should expect at_(0, 0) or nullopt depending on the flag. 3.15 renames re.match's function to prefixmatch, so the word matcher's capture needs TAVRIX_RE_MATCH_QUALNAME too.